When the chosen language cannot be saved, the error the user sees is a terse English "Unable to write to …" with a system reason. It should say, in the user's language, that the language was not saved, which file failed, and what to check.

Today SetLanguage rebuilds the settings lines and hands them to platform::WriteFileAtomic, which also fills a reason string. On failure it throws std::runtime_error with an untranslated English message built from the file name and that reason. That reads as a developer diagnostic and does not tell the user what went wrong for them or how to fix it. I want the message to go through GetRes, like the other user-facing strings, so it gets translated. It should say the language was not saved and name the file. It should then point at the usual causes: the folder is missing or not writable.

I am dropping the reason argument rather than appending it. It is probably wording from the system rather than from our translations, and the advice covers the common cases. The cost is that a rarer cause is no longer shown. The new source string also needs an entry in the translation catalogue; that still needs a look. A test should make the target unwritable and check that SetLanguage throws a runtime_error whose text contains the file name.